The InspectPatchTest tests each start by creating their own temporary directory by hand, which repeats the same setup line. Other test suites in the project already get their directory from a shared fixture. These tests should get their scratch directory the same way, so the suites read alike and the setup lives in one place, with no change to what the tests check.

Both InspectPatchTest cases, EachPatchGivesItsSummary and AppliedOnlyWhenTheFileHoldsEveryRecord, are plain TEST functions that open with a local TempDir dir. Each then builds its paths with dir / "patch.ips" and similar. Suites such as CreatePatchRecords already derive from TempDirTest and use TEST_F, and probably get a dir member from it. I'll declare InspectPatchTest as an empty subclass of TempDirTest and switch both cases to TEST_F, dropping the local TempDir. I'm not using a lambda or a helper that returns a TempDir, because the fixture is the project's existing pattern, and gtest ties the fixture to the suite name anyway.

The IsIps32FileTest case above stays a plain TEST, since it isn't part of this suite. The bodies should compile unchanged, because they only use dir through operator/. That assumes TempDirTest's member is named dir and supports operator/ the same way a TempDir does, which I should confirm in the fixture. The tests check the same things as before, so the existing expectations are the test of this change. What matters is that each case still gets a fresh, empty directory, which the fixture should give per test.